Currency parsing carries its own private decimal reader: sign, digits, separator, exponent, then a rounding step to four decimals. Other parts of the library need the same decimal handling, so the rules can drift apart. Converting a double to Currency is also roundabout: the double is formatted as shortest round-trip text and that text is parsed again. I want Currency to read and round decimals the same way as the rest of the runtime, and to convert doubles without the text detour. Accepted inputs, range limits and half-away-from-zero rounding at the fourth decimal must stay the same.

Right now `TryParseScaled` calls a file-local `ReadDecimal`. It skips an optional sign and collects significant digits without leading zeros, capped at `MaxSignificantDigits`. It tracks `IntegerDigits`, applies an optional exponent clamped to `ExponentLimit`, and requires the whole text to be consumed. `ScaleDecimal` then builds a `uint64_t` from the first `IntegerDigits + CurrencyDecimals` digits. It rejects more than `digits10 + 1` digits, bumps the result by one when the next digit is at least '5', and checks against the positive or negative magnitude limit. `TryFloatToCurr` reuses all of this by formatting the double through `ShortestText` and parsing it back with '.' as the separator.

The shared decimal support in `rtl/DecimalDigits.h` already covers these steps. `detail::TryParseDecimal` yields a magnitude and a sign flag. `detail::RoundDecimal` with `TRounding::Decimals` rounds to a number of decimals. `detail::ShortestDecimal` gives the shortest round-trip digits of a double directly. So I'll make `ScaleDecimal` take a `detail::TDecimal` magnitude plus a `negative` flag. It rounds first, to `CurrencyDecimals`, and only then counts digits as `rounded.Exponent + CurrencyDecimals`. I'm assuming `Exponent` means digits before the point, the same as the old `IntegerDigits`. That ordering matters for carries: 9.99995 becomes 10.0000 and gains a digit, which the old code absorbed through `++magnitude`. Now the rounded value already has the longer exponent. I fill the integer with `DigitAt(i)` and probably rely on it returning '0' past the stored digits, as the old loop padded with zeros. The old cap on the scaled digit count becomes `MaxScaledDigits`, defined from the same `digits10 + 1`.

I could keep the text round trip for doubles and only swap the parser, but it formats digits only to parse them straight back. Feeding `ShortestDecimal(std::fabs(value))` and `std::signbit(value)` into a small `TryScale` helper gives the same digits without a separator or a string. `TryParseScaled` becomes the parse step followed by `TryScale`. Result stays untouched on failure either way.

Edge cases. Values that round to nothing, like 0.00004, must give 0. I check `IsZero` on the rounded value before the digit-count test, so tiny or negative-exponent inputs never hit the limit. -0.0 has its sign bit set but a zero magnitude, so it also yields plain 0, never a negative scaled zero. A value with exactly zero digits kept, like 0.00005, must still round up to one ten-thousandth. The most negative amount still goes through two's complement negation of `MaxNegativeMagnitude`. Huge exponents used to be clamped by `ExponentLimit`. I need to confirm the shared parser bounds them similarly so `Exponent + CurrencyDecimals` cannot overflow an `int`.

Once the local reader is gone, `ReadSign`, `ExponentLimit` and `MaxSignificantDigits` go too. Includes like `<algorithm>` may no longer be needed, so I'll check. `ShortestText` keeps its comment and is probably still used by other conversions. I should verify that, and drop it if nothing else calls it.

Tests should pin rounding at the fourth decimal in both signs, including halves and carries into a new integer digit. They also need the exact bounds: the largest positive and most negative scaled values accepted, and one unit beyond each rejected. Rejection must leave the result unchanged. Malformed text such as a lone sign, a bare separator, a dangling 'e' or trailing junk must still fail. Very long mantissas and large positive and negative exponents need coverage, and so does the custom separator. On the double side: -0.0, tiny values near the rounding threshold, and values like 0.1 whose shortest form matters. Non-finite input must still be refused.